tendwell-sim stops a run cleanly only on SIGINT and SIGTERM. For those two it says where the world was and which library call was running, keeps the rows it has, and exits with 128 plus the signal number. Any other signal that ends a process by default makes the runner vanish silently. That includes SIGHUP from a closed terminal, SIGUSR1, SIGALRM, SIGXCPU and the real-time signals. Every such signal the runner can catch should stop the run in the same way: the same message naming the signal, the same exit code, and never a 0 exit for a run that a signal reached.

The call watch installs its stop handler for SIGINT and SIGTERM only. `EndBySignal` builds "stopped by ..." from a two-way choice between those names, and the backstop in `OnProfileTick` makes the same choice when a long library call keeps the run from reaching the next Leave. `EndRun` holds back and checks pending state for exactly those two as well. Every other terminating signal but SIGPROF and SIGXFSZ keeps its default action. So a run cut by a hung-up terminal or a CPU limit leaves no line saying where it stopped, and the shell sees it killed rather than stopped. The narrowness is the whole cause: the handling itself is already general.

I want one list of the stopping signals that the handler installation, the naming and the end-of-run check all share, so they cannot drift apart. The list is SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGXCPU, SIGIO, SIGSTKFLT and SIGPWR, plus every real-time signal. Some signals stay out on purpose. The faults and SIGKILL cannot be answered meaningfully. SIGPIPE should still end a runner whose reader has gone away, as with any filter. SIGPROF is the backstop's own timer. SIGXFSZ is ignored elsewhere so that an oversized write fails and names its file; I should check that this is still done where I expect.

Real-time signals have no fixed numbers, because SIGRTMIN is a runtime value. So the shared set is a `sigset_t` built by a function, `StopSignals()`, not a static table. The name lookup searches the table and otherwise gives "SIGRTMIN+N". The backstop's name is formed inside a signal handler, so the lookup must not allocate. It writes with snprintf into a caller's fixed 32-byte buffer rather than returning a std::string. snprintf is not formally async-signal-safe, but the existing backstop already uses it there. `EndBySignal` runs outside the handler path and can use the same helper. Installation loops from 1 to below NSIG and calls sigaction for each member of the set. That avoids walking two separate sources.

`EndRun` in the other file builds its own mask today. It should take `call_watch::StopSignals()`, block it, read the pending set, and look for any member that is both stopping and pending, alongside `Signalled()`. Otherwise a SIGHUP arriving near the end could let the run exit 0. The exit code is already `128 + pendingSignal` in the backstop, and StopRun gets the signal, so codes generalise with no further work. The usage text lists only 130 and 143 and needs rewording to "128+N stopped by signal N", with examples.

One edge case: SIGSTKFLT and SIGPWR are Linux-specific. That is acceptable because the tests already rely on /proc, but it is worth knowing. The unknown-signal fallback assumes the number is real-time. That holds because only members of the set reach the handler.

The hang test should loop over a sample of signals instead of the two it has now: SIGINT, SIGTERM, SIGHUP, SIGUSR1, SIGALRM and SIGRTMIN+2. For each it should pin the exit code at 128 plus the signal and the exact stderr line, with frame, time and Lua line, under the right name. For the real-time case it should check the "SIGRTMIN+2" spelling. Tests for kills that cannot be caught, such as SIGKILL leaving a trace file whole or absent, belong with the result-integrity tests rather than here.